Recording names that are not plain Latin text come out wrong wherever the table window shows, prints or stores them. This covers Cyrillic and Japanese names, and names with characters like "ç" or "ã". The memo, the printed memo, the copied selection, the sheet cells and headings and the .xls cell A1 all treat the name as cp1252, so characters that encoding cannot hold are lost or turned into underscores. The name should appear whole everywhere, exactly as the chart window's caption shows it. Users keep files under such names and need to recognise them in reports and exports.

Today the table side converts text through Cp1252 at the boundary between std::string and QString. TFormList::MemoLines uses Cp1252::FromQString, CopySelection uses Cp1252::ToQString, and the same conversion runs in SheetModel's data and headers, the sheet tooltip, PrintTextLines and PrintSheet. The FillSheet test records that A1 holds "/dados/______.hst" for a Cyrillic caption. The caption itself is already whole. The loss happens in these conversions, so the std::string values should simply carry UTF-8, and fromStdString/toStdString should replace the Cp1252 helpers. Keeping cp1252 and widening the replacement table would not help, because the encoding cannot represent these scripts at all.

Every place that meets the other is a risk. If the memo writes UTF-8 but the printer still decodes cp1252, the output is mojibake rather than underscores. So the memo, the printing, the sheet view and the .xls writing have to move together. The cp1252.h includes go away where nothing else uses them. The xls writer still needs a look, to confirm that it stores UTF-8 cell text faithfully.

For tests, the FillSheet cases should expect A1 to equal the caption, with a Japanese case added. A new table test should open Cyrillic, nested-folder and Portuguese names and check three things against the window caption: the "Nome do Arquivo:" memo line, the printed PDF text, and cell A1 read back from the .xls. On the chart side, ARecordingOpeningShowsItsProgressAndItsWindow loops over Portuguese, Cyrillic and Japanese names. For each it checks that the window title equals the path and that the progress dialog drew the path. This ties every other check back to the caption.